The 20-digit Montgomery product and square both run in the fixed frame through a template that still takes a boolean choosing square or multiply. The header that holds it is named as if it were only about squaring, and the comments in the digit-loop header describe the old split between the two sizes. The 20-digit entry points should be one product routine taking (r, a, b, m, k0) under a header name that fits it. The kernels, the emulated path and the planted-carry test builds should all use it, and the comments should say which size each frame serves.

Today frame_product takes a third template argument that selects square or multiply. The callers are mul20/sqr20 in the kernel unit, the emulated unit and the planted_amm/planted_ams test helpers. Each passes false or true, and the square passes a as both operands. The header is montgomery_ifma_square.h, although it really holds the whole 20-digit fixed-frame product. I am dropping the bool and renaming the include to montgomery_ifma_frame.h. A square then is just frame_product(r, a, a, ...). The 40-digit path keeps its separate amm_digits and ams_digits. I am not forcing the two sizes into one shape. The moving-frame header's comments need rewriting to say it serves 40 digits and to point at the frame header for 20. The kernel comment about the square being a sixth slower must name the fixed frame.

In this test file, the planted builds must keep dropping the carry at step 0 for both the 20-digit multiply and the 20-digit square, so the new signature has to keep accepting carry_dropped_ops<Ops20>. The test should still detect the dropped carry in the 20-digit square once a is passed twice. It should also confirm that the unchanged 40-digit square path is still caught.